When an FTP server goes silent, for example by never answering or by stalling the data connection, the connection waits forever. In the window that is tolerable because the user can press STOP, but a batch run with nobody watching simply hangs. The idle callback can also only stop a transfer by calling stop() itself, instead of just reporting that the user wants to stop. Wanted: an opt-in limit on time with no progress, a clean way for the caller's idle step to request a stop, a way to check the stored size of an uploaded file, and bounds on listings and replies.

Today FtpConnection does everything itself: it owns the control, data and listener sockets, the reply reader, the receive and file buffers, and every wait. Each wait polls in slices of at most 10 ms and then calls a std::function idle hook. The only deadline is the TCP connect, set by connectTimeout_. Every other wait (a reply, the data, the server's data connection in active mode) ends only when bytes come or the hook calls stop(). The window copes with this, but a batch run has no hook that ever calls stop(), so a dead server blocks it forever.

I want the caller's turn to be an Idle object instead of a bare function, so it can both do work and report stopRequested(). A stop then becomes a question the wait asks after each slice, not something the callback has to trigger by calling back into the connection. stop() from inside the Idle stays allowed, and so do the existing rules: another connect fails with "Already connected.", and the Idle must not destroy the connection. Next to this I add a no-progress limit. It is optional and off by default, because the window already has STOP and should not cut off a slow server. The batch mode sets kDefaultNoProgressLimit of 120 s. I measure it from the last byte that moved, not as a total deadline, so a long upload that keeps moving is never killed. Its failure text is "Server neodpovídá déle než N s.".

The socket layer is growing: waits with stop checks, progress tracking, active-mode accept that only takes the control peer's address, a reply wait that can give up after a while. So I move it into a separate FtpChannel and have FtpConnection hold a unique_ptr to it. The header then no longer needs socket.h, ftpprotocol.h, fstream, span and a forward-declared pollfd. FtpConnection keeps only the protocol steps and passive_. Because FtpChannel is incomplete in the header, the destructor and the formerly inline setters and isConnected() have to be defined in the implementation file. I could instead have kept the members and just added a deadline argument to waitReady, but that would leave the class growing further with no boundary.

While I am in here I add size(), so the sender can compare the stored size with the archive's after an upload. A 213 reply is parsed with parseSizeReply. 500 or 502 means the server does not know SIZE and gives nothing. Any other reply is a failure and, like every failure, closes the connection. Some edge cases get bounds. store() requires a regular file, since a FIFO or a device could block the read. After a 426 or 450 the second reply is awaited at most 10 s. A listing over 32 MB fails. On the protocol side a reply may hold at most kMaxReplyLines lines and kMaxReplyBytes bytes, so an endless multi-line reply cannot exhaust memory.

Callers of setIdleHook must move to setIdle with an Idle implementation. That is probably the window and the batch code, and the batch code must also set the no-progress limit. Both still need a look. kBlockSize is now declared in both classes and must stay equal.

The tests replace the hook with a scripted Idle that runs a callback and reports a stop on a condition. They should pin down that a stop requested once 100 KB is sent fails the store with kStopped, closes the connection and sends nothing more. They should check that size() matches for 0, 1, 5000 and just over 3 MB bytes. A missing file should give a 550 error and leave the connection closed. The no-progress limit needs a server that accepts and then stays silent, and the test should check it fails after the limit and not before.